`kivtool render --palette` accepts only a palette item of the archive, a PCX or an indexed PNG. `kiv --palette` accepts many more palette sources: a palette inside another archive (archive[:ITEM]), JASC-PAL and GIMP palette files, raw palettes, and a set of raw palettes (FILE:N). So a palette that works in the viewer can't be used to render the same pictures. `render` should take every source that `kiv --palette` takes, and the help should say so. A `--palette` value that names nothing usable is a bad argument, so it should exit with the trouble status, 2, not 1.

Today `chooseColours` first looks for an archive entry whose name equals the wanted string. If there is none, it opens the string as a file and reads at most 64 MiB. It accepts an indexed PNG, then a 256-colour PCX, and otherwise gives up with "neither an indexed PNG nor a 256-colour PCX picture". Every failure returns false, and `renderItems` turns that into `kToolProblem`. That status is the one the help reserves for items not written or a damaged archive palette. A mistyped `--palette` value should really be trouble, 2.

Writing a second copy of the JASC, GIMP, raw and archive:ITEM parsing in `kivtool` would let the two tools drift apart. The viewer's reader is probably `loadPaletteSource` in `grab/palette_source.h`, so `chooseColours` should call it after the item lookup. It fills a `PaletteSource`, whose `colours` I copy out. If it fails, I report one message: the value is no entry of the archive, followed by the reader's reason. I keep the item-name lookup first, so an entry whose name happens to look like a file path still wins.

To tell a wrong value apart from a real problem, I add an optional `bool* wrongValue` parameter, next to `damaged`, defaulting to nullptr. I set it only on the path where neither an item nor a source is found. The item-found branches above and the archive's own palette path leave it untouched, so their failures still map to `kToolProblem`. Other callers of `chooseColours`, if any, keep their behaviour because of the default, though they are worth a look in case they also want the distinction. The help text has to change in four places: the file's header comment, the option table entry, `render`'s usage paragraph (which now lists the accepted forms), and the `kUsage` summary line. The header comment for `chooseColours` needs updating too. The PNG and PCX includes may become unused here, and that needs checking.

Tests should cover these cases:
- A JASC-PAL file and an archive:ITEM value each produce the expected 256 colours in the written PNG's palette.
- A FILE:N raw set picks the Nth palette.
- A PCX and an indexed PNG still work.
- A value that is neither an entry nor a readable source exits 2, with the "is no entry of" message and a reason.
- An item name still takes precedence.
- A damaged archive palette still gives status 1.